The soak end-to-end test rarely plays a game through to its end. The prize window and the code around finishing a board therefore get little exercise. The slice of random input per board is fixed by the total run time, with no way to set it. When a failure happens, the input trail holds only the last 24 entries, and repeated identical inputs crowd out the history that matters. I want small boards to be solved completely now and then, with enough time to reach the prize window. I want an optional third command-line argument that sets the seconds of random input per board. I also want a longer trail in which identical consecutive inputs are folded into one entry with a repeat count.

Today `Soaker::play` runs random input until the slice's end. One time in eight it tries a matching pair found by `findPair`, clicking both places only when both controls exist and are enabled. That lets a game end only by chance. With a slice of `gSeconds / 40` clamped to 4 to 45 seconds, a short run almost never reaches `FormPremio`. The found pairs' waits and the applause before the prize window eat the time that remains. So the end-of-game path is barely covered.

My plan is to decide at the start of a slice whether this game is to be solved. I do it only when the board is small, with at most 8 places seen by `placesInView`, and then one time in three. Limiting it to small boards keeps the solve inside a bounded time. For such a game I push `sliceEnd` to at least 25 seconds from now, so the waits fit. Inside the loop, a solving game takes a pair on every pass rather than one in eight. Once `FormPremio` becomes active I clear the flag, so the rest of the slice goes back to random input and the prize window still gets random pokes. I could have just raised the pair probability for everyone. But that would starve the random input that the soak exists for, and a deliberate solve mode is easier to reason about.

Some edge cases matter. While a pair is being judged, the places are probably disabled, or the first `FramePosto` may be missing. I check `placesEnabled` and the existence of `FramePosto` 0 before looking for a pair, and settle 100ms if that fails. Then I can drop the per-control enabled check and dereference the controls `findPair` returned. That relies on `findPair` returning only indices that exist, which I should confirm in its code. After the two clicks I settle 300ms so the judgement starts before the next look. When solving and no pair remains, every pair is found and the prize window is on its way, so I wait 200ms instead of falling into random input that might disturb the ending.

Next, the slice length. I add `gSlice`, read from `argv[3]` when present. When it is positive it overrides the clamped default in `soak`, which lets tools/soak.sh or a person try long games with a short total run. The header comment has to document the new `[SEED [SLICE]]` form and its default.

For the trail, the solve loop and the settle-and-retry paths make identical notes in long runs. Twenty-four raw lines would then show nothing useful. I store each entry as a timestamp, a repeat count and the context string made of the active form and the action text. A note whose context equals the last entry only bumps that entry's count, and the entry keeps the first time seen. I raise the cap to 60 distinct entries. `trail()` prints "(xN)" for counts above one.

To test this, I run with a seed and a small total time and check that the summary counts prize-window visits on small boards. I also check that a given SLICE changes how long each board is played. Finally, I force a failure to see that the trail folds repeats and keeps up to 60 distinct lines.